The JSON table output is laid out unevenly. The head is fully pretty-printed, so each column's name, unit and meaning sit on separate lines. The rows that follow are one per line but start at the left margin. With no rows, the closing bracket of "rows" also starts at the left margin. I want one metadata item, one column and one row per line, all at the same indentation, and a properly indented empty array. This keeps the file readable and easy to grep, diff and skim, and it stays valid JSON.

Today tableHead builds an OrderedJson document holding metadata, columns and an empty rows array. It dumps the document with an indent of 2, trims the trailing "\"rows\": []\n}" and appends "\"rows\": [\n" so that appendRows can stream rows after it. Because the dump is a full pretty-print, nested metadata values and every column object are spread over several lines. appendRows then writes each row starting with a bare '[', separated by ",\n", so rows sit at column 0 under an indented key. tableTail returns "]\n}\n" when no rows were written, which also leaves the bracket unindented. The layout is inconsistent because the head comes from nlohmann's pretty-printer while the rows are hand-streamed.

I could try to coax the pretty-printer into this shape, but it has no setting for "one element per line, compact inside". So I will write the head by hand. I open the object, loop over meta.items() and emit each key and value dumped compactly (indent -1, keeping error_handler_t::replace), using a first-flag for the comma and newline separators. I do the same for the columns array. The rows key then opens at indent 2. Dumping the key through OrderedJson keeps quoting and escaping correct. A metadata value that is itself an object or array now lands on one line, which is intended. Empty metadata or an empty column list still yields valid JSON, though with a blank-looking pair of braces or brackets.

The rows and the tail have to change in step. appendRows prefixes each row with four spaces. The empty-rows tail becomes "  ]\n}\n" to line up with the key. The header comment describing the JSON layout needs updating too. Tests should pin the exact text for zero, one and several rows and for a nested metadata value, and they should check that the output still parses as JSON.